Several of the library's test files each carry their own copy of the same polling wait helper and its five-second default limit, and some also copy a byte-joining helper. These copies can drift apart, and any fix or tuning has to be made in every file. The tests should share one definition of each helper so they behave the same everywhere.

Right now this test file defines its own kWaitLimit of five seconds and a templated WaitFor. WaitFor polls the predicate every millisecond until it holds or the deadline passes, and at the deadline it checks the predicate one last time. At least two other test files have the same WaitFor, and they also have an identical Concat for joining byte vectors. I will move both helpers into one shared header-only file in the vexan::test namespace. Because the header is included by several translation units, WaitFor stays a template, Concat is made inline and the limit becomes an inline constexpr. That way there are no duplicate-symbol problems. In this file I will swap the local definitions for an include and a using-declaration for WaitFor. This file never used Concat, so it does not need to import it.

The behaviour has to stay the same. That means the same default limit, the same millisecond poll and the same final re-check at the deadline. The header should use steady_clock directly instead of relying on each file's Clock alias. Each file can keep its local Clock alias if other code there uses it, but I still need to check that. The local kWaitLimit goes away, so I have to confirm that nothing else in the file refers to it. Callers that pass an explicit limit should keep compiling unchanged. The existing tests then act as the check, and they should pass as they did before.